A few lines in the source no longer match the project's formatting rules. In the icon-building routine, the `CreateDIBSection` call and the mask-bit update are too long for the line-length limit. The same kind of drift shows up in the tests, the benchmark and the regex matcher. Re-flow these lines so the formatter check passes and later diffs stay small. Behaviour must not change.

In `TPngImageList::MakeIcon`, two statements run past the column limit the formatter enforces. The first builds `TBitmapHandle color` from `CreateDIBSection` with the screen DC, the `BITMAPV4HEADER` cast to `BITMAPINFO*`, `DIB_RGB_COLORS` and the `bits` out-pointer, all on one line. The second is a one-line `if (p.A != 0)` that clears a bit in `maskBits` at row `y` times `maskStride` plus `x / 8`, using `~(0x80 >> (x % 8))`. That clear marks the pixel as opaque in the AND mask. I am only going to break these lines the way the formatter would. I'll move the constructor argument onto a continuation line, and put the body of the `if` on its own indented line.

I am not touching any logic. The mask byte index, the shift and the `static_cast<uint8_t>` all stay exactly as they are. The only risk is a mis-split that changes the `if` body, and the unbraced single statement keeps that risk low. The same reformatting goes across the other files: the long pointer expression in the reference comparison, the lambdas in the benchmark, the enum comment columns, and the constructor initialiser list and case labels in the regex matcher. No test needs to change. The existing icon and PNG suites should pass unchanged, and the formatter check should come back clean.